When the reader cannot open a deck, its error message says only "cannot open <path>". The system's reason is kept only in a nested cause, so anyone reading the top-level message cannot tell a missing file from a broken symlink, a symlink loop, a directory, or a path that runs through a plain file. There is a worse case too: a deck that is a named pipe makes the read block until some writer appears, and a deck that is a character device is read as if it were an ordinary file. What is wanted is that every deck which cannot be read as a regular file is refused at once, with one message that names the path and gives the reason.

At present `FortranReader::open` builds its error as "cannot open " plus the full path and puts the errno text, such as "No such file or directory", only into `cause`. That is why the existing missing-deck test checks the top-level message with no reason appended. Anyone who logs only the top message loses the part that matters. I will append ": " and the reason to the top-level message, and keep `cause` as it is so callers that walk the chain still see the bare system text. This matches how the output file of the CTM run now reports "cannot open <path> for writing: <reason>", so opening for read and opening for write give the same shape of message.

The named pipe is the case that goes beyond wording. Opening a FIFO for reading blocks until a writer opens it, so the check has to run before any blocking open. Probably the reader should stat the path and refuse anything that is not a regular file. Alternatively it could open the path non-blocking and fstat it, which avoids a race between the stat and the open. For these files the reason is not an errno, so I will write it out myself as "a named pipe, not a regular file" or "a character device, not a regular file". A symlink to /dev/null has to be reported as the device, which means the check follows links. A dangling symlink, a symlink loop, a directory, and a path through a plain file should each surface the system's own text: ENOENT, ELOOP, EISDIR and ENOTDIR. For a directory that depends on how the open is done, so I need to check which call produces EISDIR.

The tests should cover one table of cases, each built in a fresh `DeckDir`, and pin the exact message for each one, path included. I will change the existing missing-deck expectation to include the reason and keep its check on `cause`. The FIFO case must fail rather than hang, and that is the real guard. I also need to check the other callers that match on the old "cannot open" text.